The echo-detection wiring connects hub outputs by bare numbers such as out(1), out(2) and out(3). From those numbers alone nobody can tell what each output starts, or that hubs fire their outputs in order, which is what the behaviour depends on. MismatchHub also has an unused first output, and nothing says so. I want every numbered hub output in this wiring to say what it starts, in the same style as the other wiring functions. The behaviour must not change: every connection, its index and its firing order stay the same.

linkEchoDetection builds the echo-reading chain today. ReadHub starts ReadDelay, and the delay emits ReadRequest. ReadRequest pulls ReadCount and calls ComAsync::read. The result goes to ReceivedHub, which sets EchoLabel's text and then starts EchoCompare. A match goes to MatchHub, which starts GaugeTimer and then purges input. A mismatch goes to ReadMismatchHub, which enters MismatchHub and then measures the read length. The full-read check compares that length with ReadCount and purges on true. MismatchHub stops the gauge on output 2 and composes GaugeZero on output 3. The gauge timer drives GaugeCounter, whose step hub moves the needle and then triggers the sound check. Every one of these hub outputs is a literal integer.

The literals are the problem. Reading MatchHub.out(1) then out(2), nothing tells me that starting the gauge before purging input is deliberate. Nothing explains why MismatchHub has no link on output 1. I am converting the Tx search, Rx search, Stop and main-window wiring in the same pass, and this file should match them. For each multi-output hub I am adding a small enum in an anonymous namespace: Received, Match, ReadMismatch, Mismatch and GaugeStep. The enumerators are named for what each output starts, and they are listed in firing order. Each enum but Mismatch starts at 1, which keeps today's indices. Mismatch starts at StopGauge = 2, and a comment says the first output is unused and that Stop also enters this hub. That is Stop's EndEcho output in linkStop.

I am not using one shared enum or named constants on the schema. Each hub's numbering belongs to the function that wires it. A per-hub namespace holding an unscoped enum keeps call sites short, as in Match::StartGauge, and still converts to the integer that out() takes. An enum class would need a cast at every call. Anonymous namespaces also keep names like Mismatch and Match from clashing across the wiring files, because each file defines its own.

For hubs where only the first output is wired, ReadHub and GaugeHub, I am writing out() with no argument rather than inventing a one-member enum. I still need to confirm that out() with no argument means output 1. The other files rely on the same thing for BlinkHub, TxCaptionHub, RxCaptionHub and StopTxHub. The calls also move from link to EL_LINK, matching the rest of the wiring. I should check what the macro adds beyond calling link, and confirm that the trailing 0 argument to MultiElement::work passes through it unchanged. While I am here, I am adding a short comment on the full-read check: a read as long as the count asked for may have left bytes behind, and that is why the port is purged on true.

The main edge case is an accidental renumbering. If StopGauge slipped to 1, the timer would stop on the output that is unused today. If a hub's enumerators were reordered, the firing order would change silently: purging before the gauge starts, or the sound check firing before the needle moves. GaugeStepHub deserves extra care because linkStop also enters it through its own GaugeStep output, and the comment there says the Stop sound has to finish before the port closes.

A test should pin down the link graph, not the names. For each hub in this function it should check which target method is connected on which index, and that the result matches the literal indices from before, including the empty first output on MismatchHub. It should also drive a matching echo and check that GaugeTimer starts before the purge. Then it should drive a mismatched echo whose length equals ReadCount and check that MismatchHub stops the gauge and zeroes the needle and that the full-read check purges the port.